The command-line `stats` command only prints the statistics' copy text. The app's statistics view also shows a bar chart, but there is no way to get that chart from the CLI for inspection or comparison. I want `stats` to be able to also write the chart as an SVG file, given with `--svg FILE`.

Today the options table lists flags such as `--mode` (which takes a value), `--minutes` and `--table`. The usage text describes `stats YEAR FROM TO` with those three options, and it produces only text. The request is to let `stats` also write its bar chart. That needs a new option that takes a value, the output path, so I add `--svg` to the options table with its takes-value flag set to true, like `--mode`, `--date` and `--time`. I keep it as an extra output next to the text rather than a separate subcommand. That way the same YEAR/FROM/TO and `--mode` parsing drives both outputs, and the chart always matches the printed numbers.

The usage text for `stats` gets `[--svg FILE]` and a note that it also writes the bar chart to FILE. The `stats` handler still has to read the option, render the chart, and report a failure when the file can't be written. That part probably lives beside the existing stats text code. A test should check two things: that `--svg` without a value is rejected, and that with a path the text output is unchanged while a well-formed SVG appears at that path.